Seed files are saved under the program's own directory, in a "seed" folder. When the program is installed somewhere it cannot write, such as a read-only system location, saving seeds fails. Seeds should go wherever the installed program keeps its writable files, like the logs and repair records do.

Right now DefaultSeedDir takes tee_get_module_path() and adds "/seed", and returns an empty string when that path is null. The module path is where the binary sits. For an installed copy that directory is probably not writable, so SaveSeedFile into the default directory fails. The log base directory and RepairRecordPath have the same dependency, and they are moving to tee_get_state_dir(), which is the program directory or its fallback. Seeds should follow the same rule so all per-node writable data lands in one place. I won't add a seed-specific fallback, because that would let the locations drift apart.

The change is small: include runtime/tee_state_dir.h and read the state directory in place of the module path. The empty-string result on null stays. A test should check that DefaultSeedDir equals the state directory plus "/seed". Where the test setup allows, it should also check that a fallback state directory is used when the program directory is not writable.